Memory keeps growing the longer someone browses a solved or loaded project. Each node's strategy, action stats, hand buckets and combos are held in full for every node ever opened. The reach-weighted 169-hand strategy answers and the hand distributions are also kept without limit. On large trees this adds up to a lot of memory for data that is either saved in the project or can be recomputed. Per-node answers should be held compactly within a memory budget, and the recomputable answers should be capped. Results shown to the user must stay the same.

Right now `NodeCaches` is a plain struct of `QHash<int, ...>` maps, one per kind of per-node answer. Every lookup in the results explorer uses `constFind` and returns a copy of the stored `QVariantList` or `QVariantMap` through the iterator. Those values are large variant trees, and nothing ever drops them. Beside them sit `handStrategyReach169Cache` and `handDistributions169Cache`. Both are keyed per query and also only ever grow. `clearCaches` resets `nodeCaches` by assigning a fresh default struct.

The per-node maps are moving onto a compact row store that works within a budget. Each field becomes a `CachedRows` view over one shared store, keyed by a row kind. Because the rows are packed, a lookup can't hand back a reference into the storage. It returns a decoded value wrapped in a `std::optional`. So every call site changes from the iterator form to `if (auto hit = cache.find(node))` and then moves `*hit` out, since it's already a private copy. In `nodePocketActionEvs` the cached combo rows are held as a `std::optional<QVariantList>` and iterated the same way. `nodeSeatHandCombos` binds a `QHash<int, QVariantList>&` reference to one of the two seat caches, so its type changes to the new wrapper type. The struct will own the store, and its views refer to it, so it has to be non-copyable. The old `nodeCaches = NodeCaches{}` in `clearCaches` won't compile after that, and it would leave views pointing at the wrong store anyway. It becomes `nodeCaches.clear()`, which clears the store.

The reach and distribution caches don't belong in the store. They aren't part of what a project file keeps, and they are rebuilt from the live solve on demand. A small cap is enough for them. I'll add a little `insertBounded` helper. When a key is not already present, it erases entries from `cache.begin()` until there is room, then inserts. Replacing an existing key never evicts anything. Which entry goes first is effectively arbitrary because of `QHash` ordering. That's acceptable here, since a miss only costs a recompute. An LRU list would add bookkeeping for little gain. The limits are 64 for reach answers and 32 for distributions. Distributions are heavier, and they are filled from a background watcher in `acceptDistributions`.

One edge case is the early return in `nodeHandStrategyReach169`. It checks `handCombosCache.contains(nodeIndex)` to tell "no rows cached" apart from "cached, but empty". The wrapper has to keep that distinction. That path also goes through the bounded insert, so empty answers count toward the cap. Another point is the guard `cache.size() >= most`: with a positive bound the loop always ends, because erasing shrinks the map. `nodeEvCache` is still an unbounded hash. I'm leaving it alone for now, but it's worth a look later.

Other places need checking as well. Project save and load read and write these caches, so they have to use the wrapper's interface. The test support already iterates with `keys()` and `value()`, which the wrapper probably provides. Anything else that copied `NodeCaches` or touched the raw hashes also needs a check.

Tests should cover several things. The per-node answers have to come back unchanged after a round trip through the compact store and through saving and loading a project. That includes the empty-but-present combos case. `clearCaches` should leave every view empty. The reach and distribution caches should never grow past their bounds, no matter how many distinct nodes or keys are queried. And asking again after an eviction should give the same answer as the first time.